When a user picks a page range in the print dialog, for example only page 2, the printout ignores it and every page of the document is printed. It should print only the pages asked for, and each of them should look exactly as it does in the whole document. Page 2 has to continue where page 1 left off, not restart from the top of the content. This matters for reprinting one damaged page of a long listing, or saving a single page to PDF, without wasting paper or getting the wrong rows.

Right now `Dessine` calls `GetPageRange` and keeps only `maxPage`, which it passes to `BeginDocument`. The `de` and `a` values it reads are never used, and the loop renders every page while `HasPage(p)` holds, up to `MAX_PAGES`. So the range the user chose in the dialog has no effect. I'll give `Dessine` a from/to pair that defaults to 0. A `de` of 0 means start at the first page and an `a` of 0 or less means go to the last. The printing path then probably needs to pass the printer's `fromPage`/`toPage` into it, and I still need to look at that caller.

Starting the loop at `de` would be wrong. A printout like this lays out its rows one after another, so page 2's first row depends on how far page 1 got. Rendering page 1 onto the real device would still emit a page into the PDF. Instead I'll build a device context that forwards measuring to the real one (device caps, fonts, text metrics, text extents) and draws nothing. Pages before `de` are rendered on that muted context, then I restore its objects and point the printout back at the real `dc`. The layout stays the same, with nothing drawn. The loop also stops once `p` passes `a`, so pages after the range are never asked for.

The test sets the range to 2–2 on a PDF printer and prints a 120-line printout that records which pages it was asked to render. It checks that the recorded pages are exactly 1 and 2: page 1 is laid out silently and page 3 is never requested. It checks that the PDF holds exactly one page object. When `pdftotext` is installed, it checks that the text contains "Ligne 50" and contains neither "Ligne 49" nor "Ligne 100", so the page printed is really the document's second page.